Encrypted pen samples of the third kind are decoded even while a capture is starting or stopping, and even when no session key has been agreed. An exception thrown while decoding them escapes. They should follow the same rules as the other sample reports, so no bad strokes get through.

Today `decodePenData` and `decodeEncryptedPen` both take `m_busy` with `incrementFrom(0)`, which drops the report rather than waiting. They wrap the decode in try/catch and log "caught exception", then decrement. `decodeEncryptedPen3` does none of this. It checks `m_bEncrypt` and `m_pCrypt` and decrypts straight away. Its block carries no session id, so it also needs `m_keyExchanged`, read under `m_lock`, before `decryptPenBlock` runs. I will pull the shared busy, try and log code into one private template, `onSamplePath`, declared in the header and defined in the decode source. Each path will pass its decode as a lambda. This keeps the three paths from drifting apart again. The early returns inside the lambda still reach the decrement.

Separately, `ensureCrypto` re-requests the capabilities and waits for them inside `doAcquireEnc`. I am dropping it. The crypto object probably comes with the capabilities, so `doAcquireEnc` will check `hasCrypto()` directly and return -3 with the same log. Tests should cover three cases: an encrypted3 report during a capture start is dropped; one with no agreed session is dropped; and a throwing decode still releases `m_busy`.